The embedded-world tests check that the card mirrors the machinekeeper's books, but they never check that the books are right. A game could pay the wrong amount, or a free reel could stop being redrawn, and the tests would still pass as long as the card matched. I want the long random-play test to also hold each game's payout to the pay table and keep the credit arithmetic balanced across all the games. It should also confirm that re-registration and redrawing actually happen. The greeting check should fold into that single run, and the test code should use the rig's simpler accessors.

Right now `playOneGame` compares the card to the books. After START, the first codes shown on the three reels match `pendingFirstDraw` and the credits label matches the stored credits. After FINISH, the final codes and result pictures match `finalDraw`, the credits and tokens labels match the books, and exactly one sound plays: the win sound or the loss sound depending on `tokensWon`. For held reels it checks that the shown picture equals the first draw. Nothing checks whether `tokensWon` is the right amount or whether credits moved by the right amount. Everything is measured against the books, so a bug in the machinekeeper that wrote bad books consistently would go unnoticed.

I want each game checked against the pay table and the credit arithmetic. `tokensWon` should equal `world::tokensWon(finalDraw)`. `creditsBefore` should be the credits at the waiting point. `creditsAfter` should be that minus the one-credit stake plus `tokensWon / 50`; the 50 matches the tokens label, which shows credits times 50. Across the whole run, the record's credits should equal `freeCreditsGranted - 300 + tokensWon / 50`. This assumes the record's `tokensWon` is a running total, which I should confirm in the books code. It also depends on per-game payouts not losing remainders when divided separately. If individual wins are multiples of 50 that is fine, but I need to check that against the pay table before relying on it.

The held-reel check also tests the wrong thing. It compares the displayed picture with the first draw. Since the picture is already compared to `finalDraw`, the real rule is that the books' `finalDraw[reel]` equals `firstDraw[reel]` for held reels, so I'll say that directly. The reverse case matters too: free reels should be drawn again. A single game can redraw a reel onto the same symbol, so a per-game assertion would be flaky. Instead I'll count, over the run, the free reels whose final draw differs from the first. About 60 percent of 900 reels are free, so requiring more than 300 changes leaves plenty of margin while still catching a machinekeeper that never redraws. The run uses a fixed seed of 7, so the result is deterministic.

The re-registration branch should be proven to run, so I'll require more than one registration. Otherwise the `freeCreditsGranted` check could pass trivially with only the first grant.

The greeting test and the long test each build a `Rig` and click GET HOST. I'll merge them into one test, renamed to say the books balance, with a leading comment describing the whole scenario. That removes the second GET HOST click and a duplicate setup.

The rest is tidying. `shownCode` is just a wrapper around `codeValue`, so I'll remove it. I'll switch `rig.card.state` to `rig.state`, and replace the member-pointer array of `Label6/7/8_Click` with `rig.hold(reel)`. Both of these assume the rig exposes `state` and `hold`; if they don't exist yet, the rig helper in the shared testing code needs them added.